When the pass over the cells finds a problem (a signal with no abbattimento before it, an occupied window before a slowdown, a missing inner point, and so on), the error is written straight into the model's single pending-error fields, and any place in the text is cleared. Such errors never reach the model's list of diagnostics, so they are reported apart from errors found while reading the description texts. These errors should be recorded the same way as every other error: with their number, their position in metres, and no place in a text.

Right now this file has its own `registra_errore(modello&, int32_t, int64_t)`. It sets `codice_errore` and sets `posizione_errore` to the cell index times `metri_per_cella`, cast to `int32_t`. It also resets `luogo_errore`, because a cell error does not come from a description text. Six call sites use it: `abbattimento_prima_del_segnale`, `finestra_prima_dell_inizio`, `abbattimento_interno`, `percorri_rallentamento`, `fine_del_rallentamento` and `abbattimento_prima_del_segnale_seguente`. Elsewhere, the project is moving to one shared `registra_errore(m, numero, optional<int32_t> posizione, optional<luogo_testo> luogo, motivo)`. That function sets `codice_errore`, sets `posizione_errore` only when a position is given, and appends a `diagnostica` with `gravita::errore` to `m.diagnostiche`. `dettaglio_errore` goes away in the same move. If this file keeps writing the fields by hand, its errors never reach that list.

The local helper must not keep the name `registra_errore`. With the shared one also in scope, a call such as `registra_errore(m, n, posizione_in_metri)` with an `int32_t` would still pick the local overload, because widening to `int64_t` beats the user-defined conversion to `std::optional`. The value would then be multiplied by `metri_per_cella` with no warning. The two meanings are different: a cell index versus metres. So I am renaming the local helper to `errore_a_cella` and making it a thin wrapper. It converts the cell to metres exactly as before and passes the result as the position. It leaves the place and the reason at their defaults, which matches the comment that no place in a text goes with these errors. Inlining the conversion at all six sites would spread the `metri_per_cella` arithmetic around, so I prefer the wrapper. All six call sites switch to the new name and keep their arguments.

For edge cases: the index-to-metres conversion and its `int32_t` cast do not change. Cell errors always carry a position, so `posizione_errore` is always written, as it was. `codice_errore` is still overwritten by the last error. Each call now also adds one entry to the diagnostics, so a pass that hits several problems leaves several entries where before only the last survived. Anything that read `luogo_errore` to tell text errors from cell errors probably needs checking against the new list.

A test should run a layout where a signal has no room for an abbattimento. It should check that `codice_errore` is `segnale_senza_abbattimento`, that `posizione_errore` equals the signal cell times `metri_per_cella`, and that `diagnostiche` holds one error entry with that number and position, no text place and an empty reason. A second case should trigger two cell errors in one pass and check that both are listed in order.